The login dialogue accepts any number of connections at once, and every attempt gets its outcome the moment the dialogue ends. One address can therefore try passwords as fast as it can connect, and it can open many connections in parallel to go faster still. I want the number of connections in the login dialogue bounded, with local loopback clients left alone. After a few failures in a row from one address, that address's later outcomes should come out more and more slowly, whatever the number of connections it uses. A success should clear the address.

Today `accept_one` wraps every non-loopback connection in a `Pending`, with no limit on how many exist. `read_pending` feeds bytes to the `LoginDialogue`, writes whatever output the step produced, and calls `finish_pending` as soon as the step is no longer `kWaiting`. `check_login_deadlines` ends timed-out dialogues as failures. So each attempt's outcome arrives as soon as the dialogue ends, and nothing ties the attempts from one peer address together.

The limiting belongs to the address, so I keep a per-address record of failures in a throttle object on the server, built from the new `login_limits` option or from the environment. Failures set a gate time for the address. Pausing the single-threaded loop would stall every client, and refusing a throttled address outright would also shut out its legitimate user. So I hold the outcome instead: the dialogue runs normally, but when it ends, `Pending` is marked `held` and keeps the step in `outcome`. The final output goes into `reply` rather than onto the socket, because on success that output carries the level and profile and would reveal the result early. A new `conclude_login` makes the decision. If the gate has not passed it holds the outcome; otherwise it writes the stored reply only for a success, records the result with the throttle, and calls `finish_pending`. Every ending goes through it: the final step, a write failure mid-dialogue, and a timeout. Each of these is therefore recorded.

Holding means the loop has to wake for the gate. In `run_once`, a held entry contributes its address's gate, clamped to no earlier than `start`, in place of its dialogue deadline. `check_login_deadlines` collects held entries along with expired ones and passes each one's stored outcome, or `kFailed` for a timeout, to `conclude_login`. A released failure moves the gate forward, so the other held logins from the same address stay held and come out one per delay. Several parallel connections therefore gain nothing.

Edge cases. A held client that sends more bytes has them dropped, since it should just be waiting. If the peer closes, or the read fails with anything other than EAGAIN or EWOULDBLOCK, I conclude at once with `now` set. The failure is still recorded, and a success probably turns into a failure because writing the reply fails, so hanging up avoids nothing. The bound on the dialogue is checked in `accept_one` after the loopback branch: once `pending_.size()` reaches `max_logins`, the socket is closed and a debug line is logged. Held connections stay in `pending_`, so they count toward that bound, which I think is right. `from_env` keeps `max_logins` at 1 or more, so the check cannot refuse every connection.

Beyond this file I need the `login_limits` optional in `ServerOptions`, the `throttle_` member and the `conclude_login` declaration in the header, and `LoginLimits` and `LoginThrottle` in the login module. The throttle's delay table uses free failures, then a first delay that doubles up to a maximum. Forgetting idle addresses and capping the table size keeps its memory bounded.

Tests should pass small limits through `login_limits` so they do not depend on the environment. They should pin down the following. The free failures come back at once. The next outcome from that address takes at least the first delay. Parallel connections from one address get their failures spaced by the gate. A success clears the count. A peer that closes while held is concluded promptly. A connection past `max_logins` is closed immediately while loopback clients still get in.